The skinned command button (UcCmd) responds only to the mouse. Keyboard users cannot activate it, and nothing shows when it has focus. Space, Return and Enter should do what a click does, and the button should show a visible focus mark that works on any skin picture. This is needed for keyboard-only users and screen readers.

Today the input side of UcCmd handles only mouse press, release and move. Those paths end in helpers such as releaseUp, pressDown and pressUp, depending on the style. Nothing handles keys, and compose never draws anything tied to focus. So I want one public Press that repeats what a completed click does. Push styles release up. Style 5, when its value is already set, presses down. Everything else presses up. Press does nothing while the button is disabled. Screen-reader actions can then call the same entry point.

I'll handle Space, Return and Enter in keyPressEvent and skip auto-repeat, so holding a key doesn't fire Press over and over. All other keys go to QWidget. focusIn and focusOut call compose, so the mark appears and disappears. compose needs a drawFocusMark helper that draws white under black dots, on the picture box or the whole surface. I still need to check whether UcCmd's focus policy lets it take focus. A test should check that each key calls Press once, that an auto-repeated key is ignored, that a disabled button does nothing, and that style 5 toggles correctly.